The note-study screen's header names its widgets and click handlers by bare ordinal names such as Label1, Label21, Command1 and Command1_Click. The names say nothing about what each widget is, so readers depend on trailing comments to tell the question label from the answer label or the restart button from the menu button. Tests and the NoteStudy view comments repeat these opaque names. I want every label, button and handler on this screen to have a name that says what it shows or does. Behaviour, layout and captions stay exactly as they are.

The F_NOTE header declares fourteen ClickLabel pointers, five QPushButton pointers and five Command*_Click handlers. Apart from problemLabel, every one has a numbered name, and its meaning lives only in a side comment: Label21 is the number of the question shown, Label31 the total, Label6, Label7 and Label8 the question, hint and answer, and Command3 is スタートに戻る. Code that uses them, such as the constructor's addLabel calls, the word-wrap loop over Label6/7/8 and the tests' shown() helper, cannot be read without checking the header each time. The fix is to name each member after its comment: testKindLabel, chapterLabel, instructionLabel, and separate caption members for the fixed texts 問題, 全問題数, ヒント and 答え. Two labels both read 問題, so they become numberCaption and questionCaption. The value labels get matching names, and the buttons become forwardButton, restartButton, questionSelectButton, chapterSelectButton and menuButton.

The handlers follow the same scheme as onForwardButtonClicked and the rest. I keep them as plain public methods with the same signatures so that whatever wiring the constructor uses only needs the names swapped. I considered keeping the old names and adding aliases, but that would leave two vocabularies in place, so a clean rename is better. I also keep the comments, because they still carry the Japanese caption texts.

Everything that refers to these members has to change with them: the constructor body, the handler definitions, probably the key handling in previewKeyPress, and the test file, which reaches into form->Command1, Label21 and similar members directly. The View comments in NoteStudy name the labels too, so they should be updated to match. Nothing should change at runtime. The existing tests, rewritten against the new names, should pass as they are and confirm the shown texts, the totals and the key routing around focused buttons.